At process exit the dialogs' display renderer is torn down by static destruction, after the thread's message loop that it serves is already gone. That can crash or misbehave at shutdown. The renderer should stay alive until the very end and never be closed at exit.

ensure_display keeps the LoadedDisplay returned by open_display in a function-local static unique_ptr. Because it is static, its destructor runs during static destruction at process or library exit, which closes the renderer. By then the thread whose windows it serves and that thread's loop have probably already finished, so the close reaches into state that no longer exists. The comment "lives as long as the library" is the mistaken assumption behind this.

I will keep a raw static pointer instead and take ownership with release(), so nothing closes the renderer at exit and the OS reclaims it. I rule out ordering tricks or an atexit hook, because the thread's lifetime is not tied to static destruction order. The null check after open_display still works on the raw pointer, and a failed open still leaves it null. Whether anything else, such as current_display, relies on that static being destroyed still needs a look. A test should pin down that opening the display and then exiting does not invoke the display's close path.